Running the help registration a second time on a contents file that already carries our index line should leave the disk completely untouched. Today it may still write a temporary file before it reaches its own :INDEX line and then remove it. That is wasted work and a needless write on an install that is already done. Finding whether, and where, such a line already exists should cost little more than reading the file once, even for large contents files. The line reader also needs to report where in the file each line it returns begins.

TLineReader reads the file in blocks of LineBlockSize. Next finds the nearer of the next '\r' and '\n' in the block. A line that runs past the block end goes into FCarry, and FSkipLf handles a CRLF split between two blocks. Any search for a line that starts with ':' therefore has to split every line in turn. The contents writer also seems to start copying text into a temporary before it knows whether our index is already there. That is why a second run still touches the disk. I want to find the existing index lines first, cheaply and with their positions, so that a run with nothing to change never opens a writer. The caller will probably use those positions to decide what to rewrite. I still have to look over how it does that.

The position needs two new fields. FBlockStart is set in Refill from FSize - FLeft before the read. FLineStart is set in Next only when FCarry is empty, so a line that spans blocks keeps the offset where it really begins. LineStart returns FLineStart.

For the search itself I could keep calling Next and checking each line, but that does a per-line scan for breaks, and ':' lines are rare. Instead, NextStartingWith runs memchr for the wanted byte from FPos. It walks back from the hit to the start of that line. If there is no hit, it walks back to the start of the block's last, unfinished line. It then moves FPos there and hands the line to Next, so the view, the carry and the offsets all come from one place. If every byte between the line start and the hit is a blank (code 32 or less), the line qualifies. A hit further inside the line only makes it skip that line and search again from after it. When there is no hit, the partial last line may still begin with the byte in the next block, so after Next joins it across the refill I test it with StartsAfterBlanks. When FSkipLf is pending, or the block is used up, I fall back to plain Next with the same check.

The edge cases are at block ends. A '\r' may be the block's last byte, which leaves lineStart equal to FEnd. In that case I set FSkipLf myself, because the LF that opens the next block belongs to that break. A line's leading blanks may sit in one block while its ':' sits in the next, and that is the no-hit path. Control bytes such as \x01 count as blanks. A final line without a break still has to be reached. Once the caller works this way, TBlockWriter::Text probably has no users left, so I remove it. I should confirm that nothing else calls it.

The test builds text from seeded pieces with all four break kinds, "\r\n", "\r", "\n" and "\n\r". It places a CR exactly at the first block end with its LF opening the next block. It puts a run of blanks up to the second block end followed by ":INDEX Cut=c", and asserts that the cut lands where intended. Then it checks that the lines and offsets found by the search equal those found by splitting every line with Next and keeping the lines whose stripped form starts with ':'. The fuzzer's claim for a second run tightens to no FileWrite, ReplaceWith, RemoveFile or SetAttributes calls at all.